When standard output is closed or unwritable, the run should fail before anything is written, not after its output file is already in place. Today the conversion report is still buffered while the output is written, so the failure comes late. The report should go out first, and the comment should explain how signals and the end status behave.

MirvoMain prints the operating info for the chosen direction and then runs the conversion inside the same branch. For a codebook second file it calls ConvertToPartitioning; otherwise it calls ConvertToCodebook. The report sits in stdout's buffer while the writer does its work, so a closed or broken standard output probably only shows up at exit. By then the output file has been put in place and the run still reports an error. I want that failure to happen before any file work starts.

I'll split the branch in two. The first part only prints the report. Then I call std::fflush(stdout). The second branch then picks the conversion. Keeping both decisions on `second == KindCodebook` keeps the argument order for each direction as it is now. I'll also rewrite the comment on the signal setup: a signal clears the progress line and removes a half-written output, and once the output is in place the run ends with its own status. A test should run with standard output closed and check that the output file is not created. It should also check that normal runs are unchanged.